The node and bar tables have a fixed number of slots, so a structure's size is capped by that constant and memory is reserved even for small structures. The tables should grow as entries are added, up to a limit, and every pass over the nodes, including the determinacy count, must still work.

Today `TelOnbepaaldheid` walks the nodes from 0 to `AantalKnoopSlots` and indexes `Constructie.Knopen[i]` directly. Elsewhere `Knopen` is becoming a vector that starts small and gains one default slot when a new node takes the first free index at its end. Once that happens, the vector can be shorter than the old constant, and this loop would read past its end. The fix is to bound the loop by `Constructie.Knopen.size()` and keep skipping slots whose `Bestaat` is false, because removed nodes probably still leave holes. The bar loop in the same function already iterates over `Staven` itself, so it needs no change. In `ControleerConstructie` the index is already `std::int32_t`, so casting it for `staafZonderMp` changes nothing in behaviour.

A test should compute the determinacy of a small structure whose node table is shorter than the old slot count. It should check that the unknowns and equations still match the supports and bars. It should also check that a deleted node in the middle of the table is not counted.